The program's folder name in the user's home and the XDG fallback rules (use the XDG variable only if absolute, else fall back to the home's folder) are written out separately for the settings directory and for the default backup folder. If one copy is edited, settings and backups can end up in different places. I want the name and the rules defined once, with today's locations kept.

Today `ChooseSettingsDirectory` returns the executable's folder when it is writable. Otherwise it builds a base from `xdgConfigHome` if that starts with "/", else from `home` plus "/.config", else "/tmp". It ensures a trailing slash and appends the literal "calvexadj/". `SetCurrentPath` then searches the path for the literal "/calvexadj/" to decide whether to create the directories. `DefaultBackupFolder` repeats the same XDG-or-home logic for the data folder and spells the name again. I am adding a small shared header with the folder name as a constant and two helpers, one for the config folder and one for the data folder. Each returns the folder without a trailing "/", or empty when neither an absolute XDG value nor a home is given. Both callers go through them. I could keep the literals and only share the constant, but then the relative-XDG rule would still exist in two copies.

The helpers return no trailing slash, so I append "/" myself. When they return empty I keep a per-run place under "/tmp/" plus the folder name. That keeps the substring test in `SetCurrentPath` matching, and it now builds its needle from the constant too. Tests should pin these results: an absolute XDG value, a relative one treated as unset, home only, and neither (which gives "/tmp/calvexadj/"). They should also cover an XDG value that already ends in "/", so no doubled slash appears, and the writable-exe case, which stays unchanged. The backup folder should still end in "backups" under the data folder.